The tooltip test checks each control with its own hand-written QCOMPARE. The comparisons repeat the same shape, and the explanatory comment sits apart from the test it explains. Adding another control's tooltip means copying a whole comparison again. The test should read as a plain list of controls and their expected tips, with the same checks as before.

Right now toolTips() builds a Rig and makes three separate QCOMPARE calls. Each one compares a widget's toolTip() against a QString literal, for Zadato1, PortCombo and btnIskljuci. The long btnIskljuci text is split across string pieces. A separate comment line says that no picture shows these tips. Nothing is wrong with what the test checks. It is only repetitive, and the pairing of control and text is buried in call syntax. The picture-comparison helper shared by the tests is being made shorter at the same time.

I'll put the pairs in a const array of std::pair<QWidget *, QString> and loop over it with a structured binding, calling QCOMPARE(control->toolTip(), tip). The comment moves onto the function's signature line. All three widgets have to convert to QWidget * for the array, and the string literals become QString. The expected texts must stay character-for-character the same, only rewrapped at new points. One drawback is that a failure now reports the loop line rather than a line naming the control. The compared values still show which text differs, so I accept that. No other code needs to change.